The triangle-rate report that the frame statistics print about once a second ("Actual triangles : N/sec M/frame") has no tests of its own. It is only touched indirectly through GRun's update tests, which check one counter at a time. Nothing pins down when the report fires, how its rates are rounded, whether large counts overflow, or what happens when no frame has closed. I want direct tests of that report's timing and arithmetic, and the existing counter checks made compact enough that a failure shows every counter at once. The game itself should behave as before.

Today the GRun tests check the global `frameStats` field by field: `frames`, `trianglesThisFrame`, `trianglesAccumulated` and `elapsed`, each in its own `EXPECT_EQ`. When one of them fails, the output shows only that field. The other three stay hidden, and they are usually what explains the failure. The report itself, `reportTriangles`, is covered only by one line in the no-state test, where 3000 ms of empty frames print "0/sec 0/frame". That leaves the arithmetic and the threshold untested.

For the existing tests I'll add a small helper in the anonymous namespace. It turns a `FrameStats` into a vector of the four counters, in a fixed order, and defaults to the global `frameStats`. Comparing whole vectors makes each assertion one line that prints all four values. The swallowed-first-update test then reads as {7, 0, 0, 0} followed by {0, 7, 1, 30}, which is clearer than five separate checks. I'll also bring `CaptureStdout` and `GetCapturedStdout` in with using-declarations, because the new tests call them often. I'm choosing vectors over a custom comparison operator on `FrameStats`, since vectors print readably in gtest without extra code.

For the report, a helper that plays one frame does most of the work. It calls `addTriangles`, then `endFrame`, then `reportTriangles(ms)` with stdout captured, and returns what was printed. The first test runs 47 frames of 2000 triangles at 21 ms each, which totals 987 ms. Nothing should print during those. The 48th frame reaches 1008 ms, and its report should read 95238/sec, which is 96000·1000/1008 truncated, and 2000/frame. All counters should then be back at zero, so the report resets the window once it prints.

The smaller edge cases fit a table of named cases, each with its frames and the line only its last frame prints. Exactly 1000 ms must not report yet; adding one more millisecond does, so the threshold is strictly greater than 1000. That case also shows truncation: 20 triangles over 1001 ms gives 19/sec, with 10/frame across two frames. Empty frames must still count as frames, so 3000 triangles over three frames in 1500 ms gives 1000/frame and 2000/sec. A single frame of 5,000,000 triangles over 1001 ms must print 4995004/sec. Multiplying 5,000,000 by 1000 goes past a 32-bit int, so the rate has to be computed wider than that. Whether `reportTriangles` does this today still needs a look; the test will say so either way.

Last, a report with triangles added but no frame closed must not divide by zero. Those triangles are not yet accumulated, so the expected line is "0/sec 0/frame". I keep this outside the table, because it never calls `endFrame` and so doesn't fit the frame helper.

The new tests use local `FrameStats` objects, not the global one, so they don't depend on the fixture's reset and can't leak state into the GRun tests. That only needs `FrameStats` to be default-constructible with zeroed counters, which the all-zero checks after a report also rely on. No production code needs to change for the tests themselves. If the overflow or divide-by-zero cases fail, the fix belongs in `FrameStats`. I'll update the file's header comment to mention the triangle-rate report.